The allocator tests are spread over many tiny cases, each building its own allocator to check one thing: the zero-count rule, the default heap name, the locked variant, null and foreign pointers, DeleteAll, and one abort death test per failure. The suite is long and repetitive, and related behaviour is hard to see together. I want it regrouped into a few cases organised by theme: runs and growth, invalid deletions, reported errors, and aborting. Every behaviour checked today must still be checked, with the same expectations on counts, addresses and report texts.

Today the suite has a separate test for nearly every property of CAllocator. FirstChunkCoversOneFrame only looks at the fresh allocator. NewConstructsARunAndDeleteDestroysIt and ZeroCountTakesOneElement build the same 0x1000 allocator again. NullHeapNameMeansDefault, LockedAllocatorWorksTheSame and DeleteRefusesNullAndForeignPointers each add one more short case. DeleteAllDestroysEveryRunAndFreesTheChunks repeats the small-chunk setup from GrowthChainsNewChunksInFront. The missing-heap report and the run-too-long report sit in separate cases, and so do the two abort death tests. The assertions are fine. The problem is that the same setup keeps being repeated, and behaviour that belongs together is split up.

My plan is to merge along the themes that already exist. The first case takes the fresh-allocator checks, first-fit construction, New() and New(0) each taking one more element, Delete, reuse at the chunk base, and a second allocator with a null heap name that must report "default". Raw and locked allocators go into one case, since both only show that runs are handed out. The growth case goes on to DeleteAll and checks that every chunk's first free entry spans its whole capacity. Null and foreign pointers move into the invalid-deletion case, ahead of the interior pointer. The missing-heap case takes the 70000-byte run as well.

Merging changes the counts. SCounted's counters probably reset per test through the fixture, so inside a merged case they add up. After growth the count of constructed elements is 15 (4, then 1, then 10), so DeleteAll must now expect 15 destroyed, not the old 7. In the raw/locked case, the raw allocator's check has to come before the locked allocator constructs anything. I'll fold it into a single sum that must be zero. In the error case, the recorder already holds two reports from the missing heap, so the overlong-run report is at index 2 and the size check becomes 3. In the invalid-deletion case, the "no reports" check for null and foreign pointers must come before the interior deletion, because that deletion does report.

For the abort tests I don't want two near-identical EXPECT_EXIT blocks. I'll keep the failing actions in an array of std::function<void()> and loop over it. Each pass sets up an Abort recorder inside the death statement, calls the action, and falls through to std::exit(0), so an action that fails to abort shows up as exit code 0 rather than 255. That needs <functional>. The interior-pointer action can take New(2) + 1 directly. The Retry case stays as it is.

The report tests and heap tests are being consolidated in the same style, so the file headers and section comments should say what each merged case covers. I'll rename the "Runs and elements" section to include growth and drop the separate "Frames handed back" heading, since that test now sits right after the growth case.

The new cases should still pin down everything the old ones did: addresses (run + 3 and run + 4, the chunk base after a free), construction and destruction counts, chunk capacity and chunk count during growth, the exact captions and messages with their line numbers, foreign pointers left untouched, and exit code 255 for each abort path. Nothing in the allocator itself changes, so all the work is in keeping the arithmetic and report indices right across the merged sequences.